When an exception is shown in the full box, the "AutoClose" and "AutoRestart" rules are only evaluated after the user decides. The box has no way to count down on the Close or Restart button when one of those rules applies. Users see a countdown only for continuing, or none. The box should count down "AutoDelay" on the button the rules pick and then press it. Close comes before Restart, and Restart before Continue.

Right now `Decide` reads "AutoClose" and "AutoRestart" from the exception's settings and checks them with `parts_.times.RuleHolds` against `SystemSeconds()`. It does this only after the presenter returns a decision. Because of that, the box never knows in advance which button to count down on. The `BoxRequest` built in `BoxRequestFor` carries the exception facts and the show setting, but nothing about these rules.

I will move that evaluation into a helper that writes two booleans, `auto_close_holds` and `auto_restart_holds`, into `HandlingState`. I call it in `Run` just before `parts_.presenter.Show`, so `BoxRequestFor` can copy the values into `request.automatic`. `Decide` calls the helper again and branches on the stored flags rather than on local variables. The alternative is to evaluate once and reuse the result. I prefer re-evaluating because a path that never shows a box still gets a current answer, and the decision uses the time when it happens. The box side still has to pick its automatic button from `request.automatic` and `settings.auto_continue`, and that needs a look in the window code.

The test should pin down precedence with `auto_delay_seconds = 1` and a wait of 1600 ms. If nothing holds and auto_continue is off, no command is chosen. If close and restart both hold, only `kCloseApplication` is emitted. If only restart holds, the result is `kRestart`. If neither holds but auto_continue is on, the result is `kContinue`. Each case should emit at most one command, so the button must not be clicked twice.